The data-set picker opened from a form has two gaps. First, a user who groups the picker's grid or resizes its columns should find that layout again next time, whether they closed the picker with "Aceptar" or "Cancelar"; today that is not reliably kept. Second, when a data set's script defines a ClickConjuntoDeDatos routine, opening a row should run that routine instead of falling back to picking a form. That should hold both in a tab (double click) and in the picker ("Aceptar"), where the picker stays open. Both behaviours need test coverage.

The existing picker test sets PControl.CadenaConexionBaseLocal to a SQLite cache in the temp directory. It then starts a 20 ms QTimer that scans top-level widgets for the visible "SeleccionarRegistro" dialog, because seleccionarDeConjunto runs its own event loop and blocks. Two new scenarios need exactly that setup, so I want to lift both pieces into the fixture. One piece sets up the cache. The other is a static helper that takes the timer and a callback receiving the dialog and its TFrmMostrarConjuntoDato. The helper stops the timer on first match and hands both over. The original test keeps its assertions unchanged and simply uses the helper.

For layout persistence, the picker should save its grid layout whichever button closes it. I probably can't trust a single close path to prove that, so the test loops over "Aceptar" and "Cancelar". Each run builds a fresh FormPickerDialogs, groups by the second column, and resizes the first column's header section. It uses a different width per button, 211 and 173. With different widths, the second pass can't pass on a value left over from the first run. It has to show that the store was written again. After the picker returns, I read the stored layout straight from CacheUserLayoutStore, keyed by the current user, 6, data set 41 and "Grilla". I then check that the XML holds INDICE_AGRUPACION 0 and the expected ANCHO. What the 6 stands for is unclear to me. I should confirm it matches the key the viewer writes with, probably its kind code, before relying on it.

There is an edge case on the Aceptar side. Once the grid is grouped, visual row 0 can be a group header, not a data row. Accepting then might do nothing or pick the wrong row. So before clicking I expand all groups and call setCurrentTableRow(0), and I expect a value back. For Cancelar I expect no value. In both cases I fall back to reject() if the dialog is still visible, so a failure can't hang the run.

The script case goes through the viewer's controller. I write a Codigo_script for data set 41 whose ClickConjuntoDeDatos calls vxBuscadorGeneral(7, 99). In a tab, I capture what goes through setCallBackPrincipal and replace elegirFormulario with a recorder. A real double click on the second row should send exactly one message: Accion=MostrarFormulario;Tabla=formulario;Id=7;Disenando=0;PaginaOrigen=0. The form chooser must never be consulted, and PControl.Variables should become IdRegistro=99. I use QTest::mouseDClick on the viewport at the row's visual rect, not a direct call. That way the real view signal wiring is covered too.

In picker mode, selecting row 1 and clicking "Aceptar" should run the same routine and leave the dialog open. So I record isVisible right after the click, then reject. seleccionarDeConjunto must return no value, and Variables must again read IdRegistro=99. I clear Variables between the two halves so the second check can't pass on stale state.

The production side still needs checking. That means the picker's close handling for both buttons, and the viewer's row-open path choosing the script routine over elegirFormulario. These tests pin both behaviours down. I need QHeaderView, QTest, GridModel for sectionOf, and the layout store header.